The recharge dialog and several other member, card and stock forms each keep a private copy of the same "show a message box titled with the application name" helper. Database error reporting should come from one shared place, so that every form behaves the same and a single edit applies to all of them.

In the recharge form, and in the member-edit, member-list, card-issue, parts-intake and lost-card forms, a private anonymous-namespace `showFailure` (or a member such as `showPlainError` or `showDatabaseError`) wraps `dialogs().message(w, QApplication::applicationDisplayName(), text, icon)`. Most of these pass `MsgIcon::None`. The parts-intake form uses `MsgIcon::Error` for barcode lookups and also calls `dialogs()` inline when saving a delivery. These copies are separate, so they can drift apart, and anyone adding a form copies the helper again.

I'll add one free function, `plainMessage(QWidget*, const QString&, MsgIcon)`, next to `Dialogs::install` in the salon namespace. It defaults to `MsgIcon::None`, and the Error-icon caller passes its icon explicitly. Putting it there rather than as a member of a base form means every dialog can reach it, and it still goes through `dialogs()`, so an installed test double still catches the calls. The header needs the declaration with the default argument. The member declarations of `showPlainError` and `showDatabaseError` have to come out of their class headers, and any callers in files I have not checked yet need a look. A test should install a fake `Dialogs` and check that a `SqlError` during recharge produces one message with the application display name as title, `ex.text()` as body and `MsgIcon::None`.